A header that declares shared app-level types and constants still carries an enum describing how a web view's load was started. Nothing should depend on it any longer, so it should go, leaving the header with only declarations that are in use.

The header declares WebViewNavigationType, an int-backed enum with six values running from LinkClicked at 0 to Other at 5. It sits between the background-task identifier definitions and the bar-height metrics. I believe nothing still reads it, probably because navigation handling has moved elsewhere or was dropped. A dead enum in a shared header misleads readers into thinking web view navigation is classified here, so I would rather delete it than leave it or mark it deprecated. Its neighbours, BackgroundTaskIdentifier, BackgroundTaskInvalid and the status and navigation bar heights, stay as they are.

Before deleting it, I still need to search the project for every WebViewNavigationType identifier and for any code that stores or switches on the raw integers 0 through 5. Any remaining user has to be updated in the same change. The test is that the whole project still builds and existing tests pass once the enum is gone.